When Velmora takes over a Run value and the user later unmanages it, the value is rebuilt from the command's program and parameters. Quotes, spaces and the value's type can come back different from what was in the registry. The data as it was taken over should be kept with the command list, through saves, Open Commands, Save Commands As and backup copies, so it can be put back exactly. Open Commands and Save Commands As should also refuse a file name that cannot be a command list in Velmora's folder, such as options.ini. Otherwise the list can overwrite Velmora's own files.

Today the store keeps a command list in Velmora's folder and nothing else about where its entries came from. `WriteList` calls `SaveToFile` and then rewrites options.ini if the name changed. `OpenFile` loads the chosen file and `SaveAs` writes the list to the chosen path. `KeepCopyOf` writes a backup of a different file under a free name. `RemoveEmptyList` deletes the list, the journal and options.ini. The exact registry data of a Run value the list took over is never stored, so unmanaging it can only rebuild it from program and parameters.

I'll keep those values in a file beside each command file, with its path derived from the list's path, and give the store a `RunValuesPath` next to `JournalPath`. The format and its parsing live in a separate unit. The store has four jobs with this file. It reads the file whenever it reads a list and attaches the values to that list. It writes the file in step with every save. It copies the file whenever it keeps a copy of a list. It deletes the file when the empty list goes away. In `WriteList` I hand the list's own save to the run-values keeper as a callback, so that one place orders the two writes. In `SaveAs` I write the values beside the chosen path before the list itself, so a list there is never found without them.

Reading has two failure modes, and they need different answers. If the file exists but cannot be read at all, for example because another program holds it, the next save would write it without the values it holds. In that case `Open` marks the list kept off and makes the store read-only with a reason, as it already does for an unreadable command file. If the file is readable but damaged, nothing would be gained by locking the user out. I tell them that unmanage will fall back to program and parameters, and quotes and spaces may differ. In `OpenFile` I read the values into the freshly loaded list before anything replaces the current one. A failure there then leaves the current list in place, like a failed `LoadFromFile`.

The name check comes from the same design. After Open Commands or Save Commands As, the list lives in the folder under the chosen file's name, and options.ini names it for the logon run. A name like options.ini, a journal, the program, or a name the next start would not read back would write over Velmora's files or be lost. So both entry points check the bare file name first and throw `ENotACommandFile` before anything is read or written. The validation is a separate name-fault function so the logon side can probably share it.

Other pieces follow. The header needs the new exception, `RunValuesPath`, and updated comments on `Open` and `Save`. `KeepCopyOf` must copy the values beside the backup so a restored copy is whole. `RemoveEmptyList` adds the values file to what it deletes. An existing test case saves under a name without an extension, and that name is probably refused now. I'll replace it with a name with several dots to keep covering the backup naming.

Tests should pin these behaviours. Open and Save As must refuse options.ini, a journal, the program and similar names, leaving both folders byte-for-byte unchanged. A values file that cannot be read must leave the store read-only. A damaged one must only produce the notice. Values must survive a save, an open, a Save As and a backup copy. Removing an empty list must leave no values file behind.